When GB18030 has no code for a character, such as some private-use characters like U+E78D, converting UTF-16 text to GB18030 loses the rest of the text. Each such character should become one '?', and the text after it should still be written. Byte widths and character lengths should also agree with what the codec actually writes and reads, so that positions stay correct.

Today fromUtf16 hands each run to encoder().convert once and ignores what it returns. When glibc refuses a character partway through a run, everything after that point is dropped. I'll loop instead. On a refusal I push '?', which is what a lone surrogate already gets. I then skip the refused unit, two bytes of UTF-16LE, or four bytes if it is a high surrogate, since the run holds whole pairs. Then I go on converting. That keeps the lone-surrogate path and the unencodable path writing the same thing.

The header comment for encodedWidth has to change to match. It should say that '?' counts as 1. A lone surrogate now counts as 1 rather than 2. The decode side needs the same care. characterLength returns 4 for any lead followed by a digit when two more bytes follow, but a four-byte code is only one character when bytes three and four are well formed and the decoder really accepts the code. Codes in the supplementary range only need a bounds check. In the BMP part glibc refuses a few codes, so I'll build a table once by asking toUtf16 about each code.

Tests should cover runs of '?', '?' next to Chinese text, next to a surrogate pair and next to a lone surrogate. They should also check that characterLength agrees with what the decoder reads at the boundary cases.